When the session ends, or an installer closes the program through the Restart Manager, the settings get saved and the tray icon is removed, but the program does not actually end. This is worst with close-to-tray on. Both cases should save silently and end the program, whatever that option says.

Today the WM_ENDSESSION handler does two things when wParam is true. It calls services_.saveOptions inside a try/catch so nothing can surface, and then it calls tray_->Remove(). It only takes the icon out of the notification area; it never ends the program. A Restart Manager close arrives as WM_ENDSESSION with ENDSESSION_CLOSEAPP in lParam and goes through the same path, so an installer is left with a live process. I want to call Terminate() instead of Remove(), so this path ends the way Exit does. I'm assuming Terminate also takes care of the tray icon and that close-to-tray doesn't affect it, but I still need to check that.

The comment should name the Restart Manager case too. The test should loop over lParam 0 and ENDSESSION_CLOSEAPP with CheckBoxToTray=1. It needs to check that the option is saved, that onTerminate fires, and that the tray icon is no longer added. Between iterations it should reset the program and drain the quit message.